Checking an image for damage has three problems. Install stays pressable during the check, so a patching run can start while the image is being read. When no run is active, the busy bar starts from the value the last run left, so a full bar can look as if it belongs to the check. The open dialog always starts in the program folder rather than where the player last picked an image. After a check, Install should be available again in the usual way.

Today BTNCheckImageClick disables only BTNCheckImage. It then starts a thread running CheckImageForPlayer. The open dialog is rooted at folders_.program. The bar value is saved with ProgressBar1->value() and set to busy when no job_ is active, but nothing clears the value first. When the check finishes, the queued callback logs the report lines and re-enables the check button. Install is never touched, so a run could begin while the file is being read.

I'll disable BTNInstallPatch when the check starts. When it finishes I'll call DrawSteps instead of re-enabling Install by hand, so the normal step rules decide whether it comes back. BTNInstallPatchClick also gets a CheckRunning() guard in case the button is pressed some other way.

With no job_, I'll zero the bar before making it busy and restore 0 afterwards. With a job_ I leave the bar alone and keep the job's value. The dialog starts in lastImageFolder_, falling back to folders_.program when that is empty. OpenImage sets lastImageFolder_, so the check dialog and btOldRomPathClick share it.

A test should set the bar to 100 with an image and output chosen, then start a check. During the check, Install should be disabled and the bar should not read 100. After the check, Install should be enabled again.